The Open Data File browser re-lists its data folder at every check while it is showing, and on folders with thousands of .ovd files that listing is now the dominant cost. Listing should be much cheaper on Unix, while still giving the same entries: name, modification time in milliseconds and size, with hidden files left out, upper-case extensions matched, symbolic links followed and anything that is not a regular file skipped. Separately, the step that turns one listed file into a row should be replaceable, so callers and tests can control or observe header parsing during a scan.

Today listDataFiles walks the folder with a QDirIterator filtered on "*.ovd" with QDir::Files, builds a QFileInfo per match, checks isFile, and reads fileName, lastModified and size. It then sorts by name with case ignored. That is fine for one listing, but the browser lists the folder on every check while it is visible. With thousands of files, the iterator's per-file work adds up: about three calls per file where one stat would do. FolderScan also calls examineDataFile directly in examineNext, so nothing outside can change how a file becomes a ListedFile.

On Unix I'll read the directory myself with opendir and readdir, and issue a single fstatat against dirfd for each name that passes the cheap checks. A name is skipped if it starts with a dot, as a file dialog does, or if it does not end in ".ovd" compared case-insensitively. fstatat with flags 0 follows links, and only S_ISREG entries are kept. A FIFO named x.ovd must never reach the parser, because reading it would stall the listing. The modification time comes from st_mtim as seconds times 1000 plus nanoseconds over a million. Names go through QFile::decodeName and paths through encodeName, so locale handling matches Qt's. On other platforms I keep the QDirIterator loop unchanged, wrapped in the same helper, so the sorting and the empty-folder early return stay shared in listDataFiles. I don't want a hand-written Windows path, and a faster Qt iterator wouldn't remove the extra calls.

Edge cases: a file named just ".ovd" counts as hidden and is skipped. A dangling link makes fstatat fail and is skipped. A directory called "x.ovd" is not regular and is skipped. A missing or unreadable folder returns no entries because opendir fails. The result must agree with the old path closely enough that the signature built from it doesn't flip between checks for no reason. Both paths give millisecond times and byte sizes.

For FolderScan I'll add an optional examiner: a std::function taking a FolderEntry and returning an optional ListedFile. When none is given, the constructor installs a lambda that calls examineDataFile with folder_ and scratch_. That lambda captures this, so copying a scan would leave the copy calling into the original. I'll delete the copy constructor and copy assignment in the header. The member sits before scratch_, which is fine because the default is assigned in the constructor body. examineNext then calls examine_ on the current entry and keeps the row if there is one. The header needs <functional>. An equality operator on ListedFile will let tests compare rows directly. The dialog code that drives scans and refreshes is moving elsewhere, and I still need to check how it constructs scans.

Tests should pin down the listing. It must skip hidden files, directories with the extension and FIFOs. It must include "A.OVD" and a symlink to a data file, and report the right size and a modification time matching what was set. The order must be case-insensitive by name. For the scan, a custom examiner should be called once per file in order, and its empty results should be dropped. Without an examiner, the scan should still produce the parsed header rows.